Saved workbooks store every calculated quantity, such as power, current, phase loads and imbalance, as text like "2.400000" or "3.000000". Spreadsheet users cannot sum or format these cells. Such values should be saved as real numbers, so they read back the way a spreadsheet shows them ("2.4", "3"), while names and labels stay text.

Today the saving path formats quantities with six fixed decimals and sends every value quoted, so each one lands in the sheet as a text cell. The second-save test pins this down: "2.400000" in the circuit row, and "3.000000" for the L1 phase capacity and the imbalance. The real cause is the quoting, not the formatting. Trimming zeros in the formatter would still leave text cells. The values have to travel as bare numbers through the SQL-like insert, be recorded as number cells in the grid, and be written as NUMBER records in xls or as <v> elements in xlsx.

Not every column should change. Only the named quantity columns go bare. Labels like "007", circuit IDs and breaker lists such as "C16;C32;C63;MCCB-125;" must stay text. So must the backup sheet made on opening. The parser has to reject forms like "007", "1e3" and "inf" as numbers. In this test I update the expectations to "2.4" and "3", and the other cells stay as they are.